The bundle download creates the game folder with its own private routine. That routine handles folders already present, missing parents, files in the way, and names with an embedded NUL, and it reports errors with the system's own wording. Other parts of the installer probably need the same mkdir-like behaviour and the same error text. Folder creation should be a shared platform facility that the download step calls, so every caller gets one consistent behaviour and set of messages. The download step must still leave an empty path for tar to reject.

Right now the bundle download file has an anonymous-namespace `create_folder_tree`. It calls `std::filesystem::create_directory` on the folder and recurses into the parent only when the error is `no_such_file_or_directory`, then retries the folder. Any other error comes back as is, so a file at the folder's own name gives "File exists" and a file among the parents gives "Not a directory". `create_game_folder` wraps it. It returns `ok_unit` for an empty path, rejects an embedded NUL with `os_error_text(EINVAL)`, and turns any error code into text through `os_error_text`. This is generic filesystem work sitting inside install code, and it pulls in `<cerrno>` and `velmora/os_error.h` only for that.

I'll move the logic behind a platform call, `platform::create_folders`, declared in `platform/files.h`, and have `download_game` call it directly on `game_path`. I'm not keeping a thin local wrapper, because the point is one shared implementation. The empty-path case stays a no-op at the call site's expectation, and I'll move that note into a comment in `download_game`, since tar is still the one that reports the unusable folder. The platform function has to keep the same contract as the code it replaces. That means success for an empty path, EINVAL text for an embedded NUL, parent-by-parent creation, an already-existing folder counting as success, and errors returned as system text in the `Status<std::string>` shape `download_game` returns. After the move, the `<cerrno>` and `os_error.h` includes can go from this file.

I still need to check whether `platform/files.h` already exists and has a related helper. Tests for the platform function should pin down five cases. Creating a nested path from nothing succeeds. An existing folder succeeds. A file at the target gives the "File exists" text. A file in a parent gives the "Not a directory" text. A NUL in the name fails with the EINVAL text. An empty path should succeed without creating anything.